The native crawler code looks up JNI members two different ways. Where only an object is at hand, it goes through the shared lookup helpers, which document that a null result means NoSuchMethodError or NoSuchFieldError is pending. Where a class reference is already held, such as the date-formatter setup for GMT timestamps, it calls the raw env lookups instead. Member lookups should read the same way everywhere, with the same documented contract, whether the caller holds an object or a class. Behaviour must not change: same members, same null checks, same pending exceptions.

In this file, englishLocale and Java_UrlLoad_fmtGMT fetch Locale.US through GetStaticFieldID, TimeZone.getTimeZone through GetStaticMethodID, and the SimpleDateFormat constructor and DateFormat.setTimeZone through GetMethodID. Every one uses a class it already got from FindClass. The shared header's methodOf and fieldOf only take a jobject and call GetObjectClass internally. So a native holding only a class has no helper to call, and it falls back to raw env calls. That is why the same header-level idea is spelled two ways across the natives.

One option is to keep the raw calls here and only unify the object-based sites. That leaves the split in place. Another option is to fabricate an object so the jobject form can be used, which is absurd for static members and constructors. I will add class-taking overloads of methodOf and fieldOf, plus staticMethodOf and staticFieldOf, which only take a class. These are thin wrappers that add no lookup of their own. I will also extend the header comment to say when each form applies.

One edge case to watch: jclass is itself a jobject type, so overload resolution matters. A jclass argument picks the exact-match class form, while a plain jobject still picks the object form. If the class form were ever lost, a jclass would silently bind to the object form. That would look the member up in the class of the Class object, meaning java.lang.Class, and fail. Every existing null check after a lookup stays as it is. The CallNonvirtualVoidMethod on the formatter still uses dateFormatClass.

The same substitution is needed in the other natives: stamp, newFileLike, jiplok's FileOutputStream members, the rebuilt and resolved URL constructors, addNode's fields and methods, and repair and chiap. requiredField should use the class form internally. Any remaining raw env lookups elsewhere still need a search.

A test should pin down that fmtGMT still returns a SimpleDateFormat set to GMT with the US locale. It should also pin down that a missing member still yields null with NoSuchMethodError or NoSuchFieldError pending, and that a jclass argument resolves members on that class, not on java.lang.Class.